Reading a reply in many-packet requests is slower than it needs to be. Each run of packets is still walked one packet at a time, even though most packets hold no marker and could just be copied. Long reads of mostly plain packets should be faster, and the words stored must stay exactly the same as with the packet-by-packet walk. That includes where the read starts, where it stops on an end marker, a short last packet, and a requested count that ends partway through a packet. There should also be a test that pins this equivalence down.

Today readReply converts each run of words to host order and then calls walker.walk on every kPacketWords slice in turn. Each call scans for the start word or the end-of-words word and stores what follows. findMarker looks at eight words at a time. For a large run that is mostly plain data, all this per-packet bookkeeping is most of the cost. The copying could be a few large memcpy calls instead. I want a walkRun that, once started, finds the first marker inside a cache-sized piece. It copies the whole packets before that marker in one go and hands the packet holding the marker to the existing walk. I also want findMarker to check thirty-two words per block, using vector compares.

The subtle part is keeping the exact behaviour of packet-by-packet reading. A marker only matters from the packet that contains it, so the bulk copy must stop at the start of that packet, not at the marker itself. The copy must also be capped by read.count - stored. If that cap ends partway through a packet, the read is complete and I return. A short last packet has to be handled by limiting the piece to n. When nothing has started yet, or no whole packet fits before the marker, the code falls back to walk so that the start-word logic lives in one place only. Building this on top of walk seems better to me than writing a second state machine.

The simulator side should keep up. Reply::nextPackets can fill several plain packets straight from the sample stream, and Instrument::bulkReadPackets can serve the request through it. That way the tests exercise long runs quickly.

The test should build 30 to 140 packets of random words with the top bit cleared. It puts kDataStart near the start and zero to three extra start or end markers, often on the first or last word of a packet, where pieces meet. Some rounds get a short last packet, and the count is random. It should compare the result against referenceRead: the return value, progress, the stored words, and untouched guard words past the end.